When the viewer embeds a terrain into a page, it works from the coarsest level down and stops at the finest level that fits the embedding size budget. For a level that will not fit, it still builds that level's chunks one by one until the running total crosses the budget, and then throws them all away. On large terrains this wastes a lot of time. The viewer should recognise early that a level cannot fit and skip building it, while choosing the same levels as before.

Today `EmbedLevels` walks from `tree.coarsest_level` down to `finest`. For each level it reads every node at that level through `GeometryReader`, adds `EmbeddedChunkSize` to `bytes`, and breaks only once `embedded.bytes + bytes` exceeds `kMaxEmbeddedBytes`. The check after the loop then marks `embedded.all = false` and the level is dropped. So a level that is far too big is read and encoded until it alone fills whatever budget is left, which can be tens of megabytes of wasted work.

I plan to count the nodes at each level first with `std::count_if`. Once 64 chunks have been built (`kSampledChunks`), I extrapolate the total as `bytes / kSampledChunks * count` and use that in the break test. Before and after that point the test uses the real `bytes`, so it behaves as it does now. When the test breaks, I set `bytes` to `kMaxEmbeddedBytes + 1` so the existing post-loop check still sees an overflow and marks the level as not embedded. I don't want to duplicate that bookkeeping. Levels with fewer than 64 nodes never reach the sample, so they behave as they do today. The first level embedded is still exempt, because `embedded.chunks` is empty. The estimate is a heuristic. If a level's first chunks are larger than its average, a level that would have just fit can be rejected. I accept that in exchange for the speed.

A test should build a terrain whose finer level far exceeds the budget. It should check that the coarser levels are still embedded, `all` is false, and the oversized level is abandoned after the sample. Ideally it also checks that a level under the budget is still embedded whole.